The engine's public API still exposes functions that nothing calls: the start/elapsed timer pair, the text-spacing setter and getter, and a few declared lifecycle entry points. They widen the surface we must document and maintain. Please drop the unused ones so the API reflects what is actually supported.

In the timing file, tarq_reset_timer stores the current SDL tick count in tarq_start_time. tarq_get_elapsed_time subtracts that start time from the current time as unsigned values. If the result reads as negative, it resets the timer and returns 0. I believe nothing uses this pair. The frame-timing and FPS helpers next to it use frame_start_t, not tarq_start_time, so I'm leaving them alone. I could rewrite the wraparound handling instead, but that is effort spent on dead code. Removing it is simpler.

After deleting both functions, I need to check whether tarq_start_time has any other reader. If not, it can go too. The header declarations have to be removed together with the definitions, and I'll do the same for tarq_set_text_spacing and tarq_get_text_spacing in the font code. tarq_font_spacing itself stays, because tarq_get_text_width still subtracts it. The declarations of tarq_restart, tarq_console_program and tarq_set_paused also go. Any definitions they have still need a look. There's no new behaviour to test. The check is simply that the whole project builds and links with these symbols gone.